Loading a URDF model from a path cannot be interrupted. When the open or a read is cut short by a signal, the loader simply tries again, every time. A load that blocks, such as one from a FIFO that has no writer yet, therefore ignores Ctrl-C or any other signal the application uses to cancel work. Callers need a way to decide, at each interruption, whether to keep waiting or to give up. Giving up should return the interruption as an ordinary load error. Waiting on should still deliver the text once it arrives. Callers who do not opt in should keep today's behaviour.

Today `read_urdf_file` wraps `::open` in a do/while that repeats while the call fails with `errno == EINTR`. The read loop does a plain `continue` on EINTR. Both retries are unconditional. Signals with SA_RESTART never surface at all, and signals without it are absorbed by these loops. Either way the caller has no say. Against a FIFO with no writer, the open blocks indefinitely, and nothing short of a writer appearing ends the load.

I want `read_urdf_file`, and through it `load_urdf_model`, to take a caller-supplied check that is consulted at each interruption. A small `retry` lambda does the work. It first copies `errno` into a local `error`, then returns true only if that error is EINTR and either no check was given or the check returns true. The `!go_on ||` part keeps the old endless retry for callers that pass nothing. Copying `errno` first matters: the check is arbitrary user code and may overwrite `errno`, so `os_error` must report the saved `error`, not whatever `errno` holds afterwards. I considered always failing on EINTR, which is simpler. But that breaks callers who rely on loads surviving unrelated signals, and it pushes a retry loop into every caller. The per-interruption check keeps that decision with the code that owns the signal handling. I still need to confirm that `load_urdf_model` forwards the check unchanged.

There are two blocking points, and both must honour the check: the open, which waits for a writer, and a read, which waits for more bytes mid-stream. When the check says stop, the error should be the EINTR message from `std::system_category()` under the usual "failed to parse URDF: " prefix. Giving up must happen on the very first false, with no extra consultations.

The test creates a FIFO next to a temp file. It installs a SIGUSR1 handler without SA_RESTART so the blocking calls really return EINTR. A signaller thread then `pthread_kill`s the loading thread every millisecond until the load returns. In the first load the check counts its calls and returns false. The load must fail with exactly the EINTR message, and the check must have been asked exactly once. In the second load the check returns true. A writer thread waits until the check has been asked at least three times, then opens the FIFO. It writes the text in two halves with a 20ms pause between them, so the loader is also interrupted inside a read. The load must then succeed with two links, and the count must be at least three.

A few details keep the test sound. The atomics `loading` and `asked` coordinate the threads. Each signaller is joined before the next starts. The writer bails out if its open fails, so a failure cannot hang the join. The previous SIGUSR1 disposition is restored at the end. The test needs `<pthread.h>`, `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<csignal>`, `<thread>`, `<atomic>` and `<chrono>`.